Turning a page is slow. Before the text buffer is cleared for the next page, the whole screen is copied into the look-back slot. Then the clear fills every pixel, and presenting the empty page copies the whole buffer onto the front surface. Keeping a page for look-back should not need a full pixel copy. The clear that follows should reuse memory the engine already has instead of allocating new memory. What the reader sees must not change: the kept page must stay exactly as it was, and after a page turn the front surface must be the empty page, pixel for pixel.

Today KeepPageForLookBack calls CopyScreen from TextBuffer into LastDispImage[2], which copies every pixel. Then Clear fills TextBuffer. Its pixels are not shared at that point, so the fill writes in place. The kept slot's old pixels just sit there until the next copy overwrites them. Surface already shares pixels through a shared_ptr with a spare_ buffer, and Fill already moves spare_ in when the pixels are shared. So I want the kept surface to point at the page's pixels without a copy. I also want the pixels it held alone to become the page's spare, so the Clear right after lands in them. The spare is handed over only if the kept surface held them alone and they are the same size. Otherwise the fill allocates as before.

The kept surface must also take over filled_, filledWith_ and drawnSinceFill_, or its fill shortcuts would lie. It must mark its whole bounds changed, even when the two already share pixels. In Fill, a shared buffer currently gets an all_of scan over every pixel before it is replaced. I can skip that scan when the old fill colour differs or something was drawn since the fill. The fallback to CopyScreen stays for when the sizes differ or the screen is smaller than the surfaces, such as halfway through a resize.

Tests need to cover several things. In the existing "every write leaves the copies alone" cases, the new call must not disturb copies. Over several rounds, the kept surface shares the page's pointer and is fully changed. The page's clear lands exactly in the pointer the kept surface held. The kept surface keeps what was written. Later writes to either surface don't leak into the other. At the player level, after repeated page turns with shadowed marks, Fore should equal the empty page.